The usage text of quorvix-voice lists the "--help | --version" synopsis at the end, indented like the OUT description, so it reads as part of that description. The header comment also omits it. Both forms of invocation should appear together at the top, as synopses usually do.

Right now kUsageText opens with the one synopsis line for the --level form. It then describes N, IN and OUT. The second synopsis, "quorvix-voice --help | --version", comes last, indented with the same spaces that continue the OUT line. A reader sees it as a stray continuation of "OUT  the changed voice…" and not as another way to call the tool. The comment at the top of the file shows only the --level form, so it has the same gap.

I'm moving the help/version line up so it sits right after the usage line. Its indentation matches the width of "usage: ", so the two command forms line up. The argument descriptions follow below. OUT's line then ends the string with the newline. I'm also adding the same second form to the header comment, so the comment and the printed usage agree. The text changes only in order. A test that checks the Usage output should pin the line order: both synopses first, then N, IN and OUT.